When a change to the fleet is undone or reviewed, there is no way to record what an article looked like before the change, and no way to record that a plate had no article at all. Each affected plate needs a CSV row in the export's column layout, so the prior state can be restored or compared.

The export path can already turn an Article into a CSV row through append_csv, which is used by export_articles along with the JSON branch. What is missing is a way to emit one row for a plate that may or may not have an article. I want a small helper that takes the plate and a possibly-null Article pointer. When the article exists, it reuses append_csv with a comma separator, so undo rows match normal export rows exactly. When the article is absent, it writes only the plate, through append_field and plate_utf8, then pads with csv::kColumnCount - 1 commas and ends with CRLF. That keeps the column count the same, so a reader can treat a row with empty fields as "no article here".

I am placing it beside the export code rather than in the change code because it depends on the CSV helpers and the column count. The new include of command/change.h probably supplies the declaration. Callers in the change code still need to be wired up. A test should check that an empty row has exactly kColumnCount fields and a quoted plate, and that a present article produces the same row as export.